Every parameter dialog, the unsharp mask one included, repeats its filter's slider ranges, defaults, preview arguments and OK call by hand. The dialog header's comment also copies the ranges (amount 1..500 %, radius 1..50 pixels, threshold 0..255 levels), so the dialog and the filter can drift apart. The dialog should instead take these from the single description of its filter, so each dialog stays a thin layout.

Today frmUSM overrides three hooks of ParamSliders besides DisablesMainWindow. PreviewValues builds the argument list for preview filter 87 with radius first, Defaults resets the sliders, and Apply calls UnsharpMask on the engine. Each of these repeats knowledge the filter row already carries. The same pattern sits in frmFragment, frmGamma, frmColorAdjust, frmContrast, frmGlow, frmWhiteBalance and frmEdge. The base ParamDialog can probably read the values, defaults and call from the filter's row in a generic way. Where a dialog has inputs that are not sliders, it only needs to supply those. frmEdge does this for its type and mode, and frmGlow and frmWhiteBalance do it too.

USM has nothing beyond its sliders, so I drop all three overrides and the vector include. I keep DisablesMainWindow returning false and reword the comment so it names the row instead of the ranges. I still need to check that the base preview keeps the radius-first order for filter 87. A test should pin down the preview argument order, the default slider values and that OK calls UnsharpMask with the same values.